When a burst of push messages arrives, the receiver writes them to the database on the UI thread. On a busy disk that write can take tens of milliseconds, and the interface freezes while it waits. The write should no longer block the UI thread. Batches must still be stored in the order they arrived, and the unread count and notifications must still follow each stored batch. Nothing handed over for storing may be lost when the receiver is torn down. The receiver's tests need to keep working reliably under this timing.

Today storeArrived takes the batch collected in one event-loop turn and calls InsertMsgs and SearchuUreadMsgCount directly. It sets AppState's unreadMessageCount, queues notifications, and posts "ReceiveMsg" and "ReloadMsg", all on the calling thread. The fix moves the insert and the count onto a QThreadPool held to one thread, so batches are written in arrival order. The pool works on a copy of the DatabaseUtil and never touches the shared instance. Once the write is done, it queues announceStored back to the receiver's thread, which updates the count, the notification queue and the centre posts exactly as before. A single-thread pool is enough. A dedicated QThread with a worker object would add lifecycle code for no gain. The destructor calls waitForDone so a pending batch is still written.

Because the announcement now happens later than one event-loop turn, the test helper deliver can no longer assume that a qWait of 10 ms is enough. For a push that is taken, it has to wait until m_posted has grown by two entries, one each for ReceiveMsg and ReloadMsg, with a 5000 ms limit. For messages that are dropped, nothing is ever posted, so waiting for posts would just time out. Those cases get a `taken` flag set to false, which keeps the old short wait. That covers the forged-log test and the test for the wrong sender or a non-JSON body.

What the tests should pin down is that a taken push is stored, counted and announced, all asynchronously. A dropped push must store and post nothing. I should probably also check that copying DatabaseUtil gives the worker its own usable connection, because the worker thread relies on that.